When an invoice's date changes, its lines are moved to the new date inside a transaction the editor opens itself. The invoice's post then runs inside that transaction, and the transaction commits afterward. If the server loses the commit, or loses only its answer, saving again cannot tell whether the first save arrived. The result can be duplicated or refused work. The line move should be stored once, together with the invoice, and settled the way any record's save is.

Today InvoiceEditor::save reads the stored and current Fecha and the stored NumFra. It opens its own Transaction on the lines' database and calls moveInvoiceLines when both dates are valid and differ. It then posts the invoice and commits. That outer commit is the weak point. A dataset's post already knows how to settle a commit whose answer went missing on its next save, but this hand-rolled transaction does not. The other editors handle their own transactions with a settle helper that has storedBefore, mark and commit. For the invoice there is a simpler route: the move belongs to the invoice row's own save, so I can run it inside the invoice's post. Then the invoice's settling covers the lines too.

So I push a beforePost handler onto invoice_ that does the date comparison and the move at post time. I remove it with a scope guard, erasing it by its recorded index, so it doesn't pile up across saves or linger if post throws. The values are read inside the handler, which means they reflect the record as post sees it.

The new-record path still posts directly and is unaffected. I need to check that beforePost runs inside the post's transaction.

A test should cover both outages, the lost answer and the lost commit, followed by a second save. It should confirm the lines moved exactly once, the user is told once, and the repeat save is not refused.